Rebooting the selected device and waiting for it to come back still depends on program-wide state. The device is looked up through a global, the log-ins come from global credential variables, and the reboot request gets only the device's address. The rest of the application now keeps the current device, the log-ins and a progress observer together in one shared object that is handed to each page. The reboot should use the device and log-ins of the page that asks for it, and report its waiting progress the same way other long operations do. Without this, the reboot can use log-ins other than the ones in force.

Today `RebootCurrentDevice` calls `FindCurrentDevice()` to get the selected device and builds its `DeviceAccess` through `AccessWithSettingsLogIns`. That helper reads `Settings::CurrentDeviceCredentials()`, which packs the global `ftpUser`, `ftpPassword`, `sessionUser` and `sessionPassword`. `RunRebootAndWait` then calls `RebootDevice(device.address)`, so the log-ins it was handed never reach the reboot request. Its `ProgressDialogSink` is built from the dialog alone. Meanwhile the settings code is moving to `Settings::CredentialsInUse(bench)` and `UseDeviceCredentials(bench, ...)`, and the pages now hold a `Workbench& bench_`. The globals this file relies on are going away, so it has to follow.

I'll have `RebootCurrentDevice` take a `Workbench&`. It will read the device from `bench.CurrentDevice()` and build the access with `bench.AccessTo(device)`. That makes `AccessWithSettingsLogIns` and the `settings/device_credentials.h` include unnecessary. I could keep the helper and feed it `CredentialsInUse(bench)`, but that converts log-ins into credentials and back for no gain, and `AccessTo` already lives on the bench. `RunRebootAndWait` will take a `ProgressObserver` as a parameter rather than the whole bench. It only needs the observer and the access, and a narrow signature keeps it callable from places that build their own access, such as a temporary bench. `RebootDevice` will receive the full `DeviceAccess`, so the reboot can log in with the bench's shell log-in instead of working from an address alone. That requires `RebootDevice`'s signature to change in the session code too, and it still needs a look.

Some behaviour must stay as it is. The device is still copied out of the registry before anything happens, because the refresh replaces the registry mid-reboot. A null current device still returns early, before any dialog is opened. The pause still depends on `waitFirst` and `device.dhcp`, choosing between `withDhcpMs` and `withoutDhcpMs`. Callers must pass the bench; `NBpageFirmware::RebootAndWait` already has `bench_`. Any other caller of `RunRebootAndWait` or `AccessWithSettingsLogIns` needs updating as well, and I'll search for them.

A test should check three things. First, the access handed to `RebootDevice` carries the bench's log-ins rather than some default. Second, updates from the waiting phase reach the bench's `progressObserver`. Third, with no current device the call does nothing. A quick check that `pauseMs` follows the DHCP flag would guard against regressions in that branch.